Preference key strings are spelled out separately in several settings classes, such as "general.accountForInactivity" in both Settings and StoredSchedulerSettings. Nothing keeps those copies in step with each other or with the shipped defaults file, so a typo or rename silently drifts. Each key should be defined once and shared everywhere.

Today StoredSchedulerSettings declares ACCOUNT_FOR_INACTIVITY as its own literal, "general.accountForInactivity". Settings repeats the same literal along with every other key. MicroRestSchedulerSettings repeats the microRest ones under shorter names such as CAN_CANCEL and ENABLED. The duplication is the cause: if one copy drifts, reads and writes land on different keys and no compiler error follows. I am moving every key string into a single header, model/PreferenceKeys.h, under a preferencekeys namespace, plus a list ALL for enumeration. I am not making the scheduler classes reach into Settings, because that would couple the scheduler layer to the wider settings model. Each class keeps its static constexpr member names, so callers stay untouched. The members now just alias the shared constant. The odd ENALED spelling carries over as it is.

Every class that holds a literal needs the same treatment and the new include. The defaults test should pin a few things against the table. ALL has no duplicates. The defaults file holds exactly the keys in ALL except MARAVANE_MINOR_VERSION. Every getter's key appears in the table.